The canvas header's layout does not match the formatting style the rest of the code is held to. Access specifiers sit at column 0 instead of being indented one space. Trailing comments are padded out to hand-picked columns rather than sitting two spaces after the code or lined up only within a run of commented lines. So running the formatter produces noise in this header, and that noise gets mixed into unrelated edits. The header should be brought into line with the project style, with no change to any declaration or behaviour.

The `Canvas` class currently writes `public:` and `private:` flush left. Several groups of trailing comments are padded by hand. The `FontSpec` fields carry an extra space before their comments. The shape methods are aligned to a column past their longest declaration. `LineTo` and `Pixel` have their comments pushed far right to match lines they are not really grouped with. The configured style, probably clang-format in a Google-like setup, wants access specifiers indented by one space. It also wants trailing comments aligned only across consecutive commented lines, with two spaces after the longest one. `MoveTo` and `SetPixel` have no comment, so they break those runs. That leaves `LineTo` and `Pixel` on their own, each with a plain two-space gap.

I would rather let the formatter produce this than tune the columns by hand again. Hand alignment is exactly what drifted here, and any later edit would bring the noise back. So I will run the formatter over the header and accept its output. Every declaration, default argument and comment text stays word for word the same; only whitespace moves. The `FontSpec` comments stay aligned with each other, and the four shape comments stay aligned as a group.

The test file is also being edited in this same round, with the new line-pixel test and the wider alpha-blend case. It is worth running the formatter over it and over any other touched files too, so the whole batch lands clean. No new test is needed for a whitespace-only edit. What matters is that the project still compiles unchanged and that a format check over this header now reports nothing.